Dialogs opened through the prompt helpers with no parent widget come up unowned. They are not centred over the application window, can end up behind it, and are not modal to it. More code is being moved away from reaching into the main window directly, so callers outside the window class should not have to look it up just to get a properly placed dialog. Any prompt (message box, choice, file or directory picker, text, integer or item input) given a null parent should behave as if the main window were its parent.

Every public prompt helper in this file, including prompt_choice, prompt_message, the three file-dialog wrappers and the three QInputDialog wrappers, first checks for a scripted answer and otherwise hands its `parent` argument straight to Qt. With a null parent, Qt makes a top-level dialog with no owner. Until now that rarely mattered, because callers such as the XML writer and the device reader passed `main_window` explicitly. That pattern is going away. The writer now returns an error string instead of prompting, the device reader does the same, and the graphics view signals tool changes instead of writing into the window. Code that still needs a dialog but no longer includes win_main.h will probably pass nullptr, and those dialogs would float free.

I want the prompt layer itself to resolve "no parent" to the main window, so that knowledge lives in one place. The alternative the code suggests is to keep passing `main_window` at each call site. That would force every caller to include the window header again, which is exactly the coupling the surrounding work removes. Another option is a separate set of "prompt on main window" functions, but that doubles the API for no gain. A small internal helper in the anonymous namespace, called only where a real Qt dialog is built, keeps the public signatures unchanged. It means this file now includes app/win_main.h and state/globals.h. That is acceptable because the prompt module already belongs to the app layer.

The helper has to be applied at each of the eight construction points: the QMessageBox constructors in prompt_choice and prompt_message, getOpenFileName, getSaveFileName, getExistingDirectory, getText, getInt and getItem. The scripted-answer branches never touch the parent, so they stay as they are. prompt_exec receives an already constructed QDialog whose parent the caller chose, so I leave it alone. It is also where a caller can still deliberately use a different owner.

An explicit non-null parent must win. A dialog that belongs to a secondary window, or to another dialog, has to stay attached to that widget, so the fallback applies only to nullptr. The other edge case is `main_window` itself being null. The constructor comment in the graphics view said a preview is built before the window exists, and startup or shutdown code may prompt at similar moments. In that case the fallback just yields nullptr again, which matches today's behaviour, so nothing new can crash. Because `main_window` is read at call time rather than captured, a prompt made after the window is created picks it up automatically.

Callers that now receive error strings, such as win_main::save_file, pass `this` explicitly and are unaffected. Other call sites that used to pass `main_window` can probably be simplified to nullptr over time, but that is optional and each one deserves a look rather than a blanket edit.

For tests, the scripted path is the one I can drive without a display. It should still return the same values whatever parent is given, including nullptr, and including when `main_window` is null. Beyond that, a test should pin down that a null parent resolves to `main_window` when one exists, that an explicit parent is kept as given, and that a null `main_window` leaves the dialog unowned. If inspecting the real dialog's parentWidget is awkward because of the modal exec, a quick manual check will do: a message box raised with a null parent should centre over the main window.